The command line only understands device files. Running `view` or `convert` on a project file (a `.cfg` file) treats it as a device file and fails, and the same happens when a `.cfg` file is opened from the window's command line. I want any name ending in ".cfg", in any letter case, treated as a project file, the way the window's "Load Project" and "Save Project" commands treat it. `view` should print what the window shows, `convert` should work in all four directions, and failures should print the project error message.

Right now `LoadInto` always reads its path as a device file through `ReadDeviceFileBytes`, and `RunConvert` always writes with `WriteDeviceFile`. Any error is reported with `FileErrorText(e, 3020, true)`. A `.cfg` argument is therefore parsed as device bytes. For a project file that is wrong, because the window has separate load and save paths for projects, with their own messages. I'll branch on the file name using the shared `IsProjectPath` predicate, which is the same check the window's `OpenFile` uses, so the GUI and the CLI agree on what counts as a project. Checking by name is simpler than sniffing content, and it matches the dialog filter `*.cfg`.

For loading I call `form.LoadProjectFile`. It reports failure through `Ended()` or by throwing `AppError`, and I catch the error and print `ProjectErrorText(e, false)`. On the convert side the output name decides the format: `SaveProjectFile` for a project, `WriteDeviceFile` otherwise. The error text follows the same choice, `ProjectErrorText(e, true)` for a project save. One subtlety is in `view`. After a project load the window shows the plan without the header line, so `RunView` should skip `RefreshChannelList` in that case. If `--step` was given, the refresh is still needed, so it happens then.

Tests should pin down a few things. A device-to-project convert must produce the version-control header and the satellite and transponder keys. Converting project back to device must reproduce the original bytes. Project-to-project must keep the foreign content already in the target file, as a save does. `view` of a project should start at "Ch1". A too-old project and a directory target should each exit 1 with their messages. The window's `OpenFile` with an upper-case ".CFG" name is also worth a test.